The galaxy model builds its own routing solver and loads its colour scheme inside its constructor. That ties the model to routing and to the map view, so tests and tools cannot build a bare galaxy without pulling in both. The routing tier should own the solver: it attaches the solver once the jumps are loaded, and a galaxy without one should be treated as not ready to route.

Today the TGalaxy constructor makes a unique_ptr TDijkstra, suspends it, and wires SetOnStepCost to StepCost through `this`. SolveLeg then dereferences galaxy.Graph unconditionally. The galaxy is also moving out of the model tier's dependency on routing. Graph becomes a shared_ptr that stays null until routing sets it, and the constructor stops creating it. Because of that, SolveLeg must check for a null Graph and throw EGalaxyError("routing is not ready") rather than crash. Routing code needs one place to hook a graph up to StepCost. The loader builds a suspended graph in BuildGraph and hands it over, so the installer has to accept an externally built shared_ptr and set the step-cost callback itself. For callers that just want a solver now, such as tests or the main form before the jumps arrive, an attach helper can create a suspended empty one on demand.

The lambda captures a raw TGalaxy pointer. Since the graph is shared, a copy held elsewhere could outlive the galaxy; that is probably acceptable but still needs a look. Readiness should mean that Graph exists and is not suspended. Tests should pin down three things: SolveLeg throws when there is no graph, AttachSolver is idempotent and returns a suspended graph, and RoutingReady is false until the solver is unsuspended.